The project-header includes near the top of this source file are out of alphabetical order. Several headers, among them events, camera, shading, charlinks and meshdraw, sit apart from their neighbours. That makes it hard to spot duplicates or to tell where a new include belongs. They should be grouped in one sorted block.

The quoted project includes mostly follow path order, from core through model, objects and render. A few stragglers break it. effects/meshdraw.h sits between objects headers. objects/events.h, camera/camera.h, effects/shading.h and objects/charlinks.h are tacked on after the render headers, probably appended as features grew. The standard headers above them, cstring and vector, are already fine. I'll move each straggler to its alphabetical spot: camera first, then core, then both effects headers, model, the full objects run, and render last. The block stays a single group, with no blank-line sub-grouping by directory.

The set of headers stays exactly the same, and none is added or dropped. The only thing that could change behaviour is an implicit dependency where one header relies on another being included first. For example, shading or camera might lean on render/glext.h or projection.h now that they come earlier. A clean build of this file will check that. If it fails, the offending header needs its own include, not a return to the old order. There is nothing runtime to test beyond that build.